The unzip-style tool is missing two of unzip's standard options. Users who want each entry's bytes written to standard output with a line naming the entry before them have no way to get that today: -p writes the bytes alone. Users also cannot print just the archive's comment. Both options should work the way unzip's do: -c for bytes with names, -z for the comment alone. Each should rank correctly when several actions are given, and each should be rejected beside options that make no sense with it, so that scripts and people coming from unzip get what they expect.

Today ActionRank orders the actions as Test at 4, Pipe at 3, ListVerbose at 2 and so on down. The option table has no entry for either new action, so -c and -z are not recognised. The rule for clashing options rejects -p with -t and rejects --json with -t or -p. I am adding two enum values, ToScreen and Comment, with matching option rows. Following unzip's order, -z is strongest, then -t, then -p, then -c, then the listings. That moves Comment to 6, Test to 5, Pipe to 4 and ToScreen to 3, leaving ListVerbose at 2. I use the rank because the code already resolves combined flags that way, and adding a separate precedence check would fight it.

For validation, --json is a listing, so it must also refuse -c and -z. Its message should then name all four of -t, -p, -c and -z. -c and -t decode into different sinks, so I reject that pair the same way -p and -t are rejected. -z with -p is a special case. Comment wins on rank, but -p's promise is "nothing but the bytes", so I raise Quiet to at least 1 to drop the archive's header line and keep only the comment. That relies on the runner checking Quiet before it prints the archive line, which it does. The runner also cannot use the removed TEntrySink for -c. It probably needs a new sink that writes each entry's name line, and that still needs a look.

Tests should pin down several things. -z beats -t and -p. -c with -t fails with its own message. --json with -c or -z fails. -z -p comes out with Quiet of 1 or more. -c on its own sets ToScreen.